In CardWorkshop::cardFile, the call that encodes the card bytes is wrapped in an awkward way. The `= m_maker.encode(` part sits alone on its own line. This reads oddly and probably fails the project's formatter check. The statement should be laid out the way the formatter would write it, with behaviour unchanged.

Right now the declaration of `bytes` in cardFile is spread over three lines. The type and name sit on one line, the `= m_maker.encode(` on the next, and the arguments on a third. The arguments are the card, `drawn->picture`, `drawn->avatarPicture`, `order.format` and `order.pngEffort`. The statement itself is correct. Only the wrapping is off, and it looks like a formatter's intermediate output rather than its settled style.

I'll put `const QByteArray bytes = m_maker.encode(` on one line. The argument list goes on an indented continuation line. That matches the usual clang-format layout when the full call doesn't fit. It also keeps the wording of the arguments identical, so the only change is whitespace. Nothing else is affected. The empty-bytes check and the NotDrawn refusal that follow stay as they are. No test can see this. The check that matters is that the formatter leaves the file unchanged afterwards and the build still passes.